When a phone saves a daily report and the server's answer never arrives (weak signal, a dropped connection), the phone sends the same save again, and it is stored a second time: a duplicate report, or a refusal that reads as a colleague's conflicting change. A save the phone kept while offline and sent later has the same problem. A save sent more than once should be stored once. A repeat should take the phone to the report already stored, so the phone's page can drop the copy it kept. A save that was refused or failed should stay free to retry.

Right now reportPost reads the form, takes the write access, calls savePhoneReport inside a try, and on a Saved outcome redirects to the report page with saved=1. Nothing ties one submission to the next. If the phone resends the same form, because the first answer was lost or because it kept the save while offline, savePhoneReport runs again. The form still says "new report", so the second run either stores a duplicate or is treated as a stale edit against the row the first run wrote. The server has no way to tell a repeat from a fresh save.

The fix is an identifier per save. The page's script makes it, the form sends it in a "submission" field, and the server records it for each save it stores. I am putting the lookup and the record in a new store, phone_submission_store. For an identifier it gives back the stored save's project and day, and it records one with its nikkei id, project number, working date, user and time. The important point is atomicity. If the identifier were recorded after savePhoneReport in a separate step, a crash between the two would leave a saved report with no record, and the resend would store it again. So saveOnce opens a Transaction and checks storedSubmission inside it. Only if nothing is stored does it run the save, and it calls rememberSubmission only when the outcome is Saved. Then it commits. Refused or over-limit outcomes record nothing, so the corrected resend with the same identifier still goes through. This relies on savePhoneReport using the same connection, and probably on its own transaction handling nesting inside mine. I still need to check that it does not commit on its own.

An empty identifier keeps the old path: the save runs with no transaction around it and nothing is recorded, so older pages and clients behave as before. An identifier that is present but fails submissionIdValid is a different matter. I do not want arbitrary text in the table or in the redirect address. I clear it and set the form fault with a message asking the user to reopen the report, so the request goes back as a form error and not a save.

When a repeat is found, result is left untouched and reportPost redirects to savedAddress built from the stored project and day, with saved=1 and sent=<identifier>. It skips the usual-worker remembering that the Saved branch does, which is right because that already happened the first time. The normal Saved path uses the same savedAddress, so a first save and a repeat end at the same address. The sent parameter is what lets the phone's offline script drop its kept copy. The DbError handling does not change.

Outside this file, the schema needs ensurePhoneSubmissionTable run wherever the server opens the database. The page needs a submission field the script fills, and again() has to carry the identifier back on a refusal so the corrected save reuses it. The offline script has to act on sent.

The test should post a save that is refused (for example with empty weather), and check a 422 whose page keeps the identifier and that no submission row exists. Then correct it and post: a 303 to the address with sent=, and one row. Post the identical form twice more and check each gives the same Location, with still one report, the same labour rows, one photo and one submission row. Finally, a new identifier from the same stale form should be handled as a normal conflicting save again.